The tone-map peer benchmark, which times our mean-linear tone map against OpenCV's bilateral filter and Reinhard tone mapping, keeps its own private copy of how our tone map is driven: the parameter values, the kernel launch, and a hand-copied version of the executor's loop-step arithmetic used to count samples per pixel. The startup settings block is also pasted into both benchmarks. If the executor's sampling or the benchmark parameters change, this copy drifts silently and the reported ratios stop meaning anything. This benchmark should use one shared definition of the tone-map run and its sample count, with the setup written once.

Today `runToneMap` builds an `MP_Params` by hand. It initialises from settings and writes the radius into `p.p[0][0]`, 0.6 and 0.4 into the next two slots, a flat twelve-value curve into `p.p[5]` and 100 into `p.p[6][1]`. It then calls `OpenCLManager::getInstance()->executeKernel` with "MP_calcPixelTMmeanlin". After that it repeats the executor's reasoning. It derives R from the radius, the preview scaling factor and the unit kernel multiplier, gets a step from `MP_calcLoopstep` clamped to at least 1, and reduces R to a multiple of that step, at least 1. It then sums the `p.lx` row widths, capped by the larger of r and `lx_max`, to count the samples one pixel reads. That count is what the benchmark divides by to compare per-sample cost against OpenCV's disc window.

The trouble is that this count is only right while it matches the executor exactly. The kernel walk in the tone-map executor is being reshaped, with the plain and blended row workers sharing one walked-pixel routine. Any later change to loop stepping would leave this copy quietly wrong. The parameter recipe is probably wanted by other tone-map benchmarks too. So I'm moving both the launch and the sample count behind a shared bench header, `bench/BenchToneMap.h`, with `MP_BenchRunToneMap(kernel, radius, w, h, src, dst, p)` and `MP_BenchToneMapSamples(p)`. `runToneMap` then reduces to two calls. The params object stays local and is passed by reference, so the sample count is computed from the same filled-in params the run used. That keeps the scaling factor and loop step consistent between the two calls. I prefer this to a fixed table of sample counts per radius, because a table would go stale the same way.

The settings preamble is a separate but similar duplication. `toneMapVsBilateral` and `toneMapVsReinhard` both set workers and screen to 1920 by 1080, apply start values, silence verbosity, fill the scalar tables and set OpenCV's thread count. I'll fold that into one local `prepareToneMapPeers` and call it at the top of each. That function is specific to this file's OpenCV peers, so it stays here and not in the shared header.

The includes follow from this. This file no longer needs `MP_KernelShape.h` or `OpenCLManager.h` directly. `MP_Params` is still used as a type here, so the new header has to bring it in. I also need to check that `std::min` and `std::max` are still covered by the includes once the arithmetic leaves. The edge cases live inside the helper now and must keep their clamps. The step must not fall below 1, and the reduced radius must not fall below 1. Without these, a tiny radius gives a zero step, which divides by zero in `R % step` and never advances the loop, or a zero radius shrinks the window to the centre row alone.

For verification, the benchmark should report the same sample count for each radius as the inlined code did. The output image for a fixed radius should match what the direct kernel launch produced. Any other bench that adopts the helper should agree with this one for the same radius.